Today a catalog fetch cannot be interrupted. Once `DatasetCatalog::load` starts, the caller waits until the body arrives or the idle timeout trips. The app model is about to run the fetch on a background job that it stops and joins when it is destroyed. That fetch needs to end promptly when asked, with a clear "cancelled" error.

Right now `DatasetCatalog::load(address)` sets up `HttpTransfer::Options` with an idle timeout and handlers that append to the body. Nothing lets a caller cut it short. A slow server that keeps trickling bytes can hold the calling thread for minutes, so a job thread that the model joins on destruction would hang. I want an overload that takes a `const std::atomic<bool>&` stop flag. The existing one-argument form can delegate with a local flag that is never set, so current callers keep their behaviour. I'd rather have a plain atomic than a `std::stop_token`, because the services hook `loadCatalog` is declared with an atomic. I'd rather poll it through `handlers.keepGoing` than add my own timer, so the transfer layer checks it while data is flowing.

The subtle part is outcomes. A `stopped` outcome already means the body grew too large. So I have to check the flag before that branch and throw a distinct `HttpTransfer::Error`, "Richiesta del catalogo annullata." The HTTP status and failed-transport checks stay ahead of both. The header also needs `<atomic>`. The test should serve a large document slowly, set the flag once the request is seen, and expect the join within a couple of seconds with exactly the cancellation message.